The LV2 DSP test that checks the tempo taken from a time:Position atom (in any number type) is disabled. The reason given is that its echoes "do not move yet," and it is not clear whether the fault is in the test set-up or in the tempo path. As a result, nothing checks that the host tempo actually reaches the delay. The test should be enabled again, with a set-up whose output clearly depends on the tempo. It should check that the echo lands later by the expected ratio when the host sends 80 BPM instead of the default, not merely that the output differs.

Today the test builds its sound from factory program 6, "Walking Delay," which is described as one-quarter delays on both sides. It then compares a plain render with a render that receives a time:Position at 80 BPM, and only asserts that the two sample vectors differ. The test carries a DISABLED_ prefix because, its comment says, in that set-up the echoes did not move. I suspect the set-up is the problem more than the tempo path. A factory program depends on whatever routing, mix and delay-length choices it holds, and I can't tell from the test what reaches Out 1, which is the only channel Render returns (outL). If the dry signal dominates, or the delay length doesn't follow the beat, the tempo has nothing visible to act on.

So I'll stop relying on the program and build the values explicitly from StartUpValues. I'll route In 1 to Delay 1 and Delay 1 to Out 1, each at amount 100, and set kDelayLengthQuarters1 to 1. As I read it, that choice is a count of quarter-beats, and 0 would play the whole line. I'll also set kDryWetMix to 100. With everything wet, Out 1 stays silent until the echo arrives, so the position of the first non-zero sample directly measures the delay time. This is a much sharper check than EXPECT_NE. That assertion could pass for unrelated reasons, such as a filter state or a tiny numerical drift, while the tempo still did nothing.

The check itself finds the first sample not equal to 0.0f in each render. It asserts that the plain render's first sound comes after sample 1000, which guards against leaked dry signal or an immediate click. It then expects the 80 BPM onset divided by the plain onset to be near 1.5, within 0.05. That ratio is 120/80, on the assumption that the default tempo is 120. I need std::find_if, so I'll include <algorithm>. The existing loop that compares types 1 to 3 against type 0 stays as it is. The no-urid:map case later in the test also stays as it is.

Edge cases to keep in mind: if the echo never sounds, find_if returns the end of the vector. The plain onset would then be the render length, and the ratio would probably be wrong, so the test fails loudly rather than quietly. If the test still fails with the clean routing, the fault really lies in the tempo path, and that would need a separate fix.